The cutoff evaluation entry point in the evaluation header still takes the whole evaluation context, while neighbouring queries such as Eval_valuesNow take only the evaluation tables. Make it take the tables too, so callers that hold only tables can use it and the query API reads consistently.

Today Eval_valuesWithCutoff takes an EvalContext* and reaches into ctx->tables for everything: the function count, the objective index, the program passed to Eval_evalReal, and the item lookup through itemAt. It also sets the point through the context. The only part of the context it uses is the tables, so the wider parameter hides how small its real dependency is. It also differs from Eval_valuesNow, which already takes const EvalTables&. Eval_setPoint and Eval_valuesAt seem to be moving to a tables argument as well, so cutoff should follow. I prefer narrowing the signature to adding a tables overload next to the context version, because that would leave two ways to make the same call.

Inside the function each ctx->tables becomes tables. The ordering, the bound checks, the tolerance and the -1 - i failure code should stay exactly as they are. Callers change to pass ctx->tables: Interp_evalWithCutoff and the cutoff tests. Eval_setPoint must accept const EvalTables& for this to compile, so that needs a check. The existing test already fixes the key behaviour, that the objective is evaluated first and evaluation stops at the first failure, leaving f[1] untouched. It needs only the new argument, and it should keep passing unchanged.